Saving a memory file to a new path does not honour the process umask. The temporary file is created private by `mkstemp`, and its final permissions come from a separate mode step. A new save should get the permissions any newly created file would get under the caller's umask.

Right now `SaveSteps::makeTemp` wraps `mkstemp`, which rewrites the template and always creates the file private to the owner. `setMode` (`fchmod`) then applies an explicit mode. `fchmod` ignores the umask, so there is no point in that sequence where the umask shapes the result. Adding a umask lookup before the `fchmod` would mean reading and restoring a process-wide setting, which is racy. It is simpler to create the file with `open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and let the kernel apply the umask. That becomes `createNew`. `setMode` stays in the interface, probably for cases like keeping an existing target's mode.

Without `mkstemp`, `saveMemoryFile` has to build its own temporary name and cope with `EEXIST` from `O_EXCL`, probably by retrying with a fresh name. The real step implementation and any test fakes overriding `makeTemp` need updating. Tests should cover three things: a fresh save ends up with the requested mode masked by the umask, a name collision is handled, and the temp file is removed when a later step fails.